Setting up the encoder panel takes two separate steps in the main window: handing it the document, then wiring its sprite requests to the sprite scroll bar. The second step is easy to forget. The panel should be connected to both in a single call.

Today frmMain::encoderPanel creates the panel and calls setDocument with the open document. It then connects EncoderPanel::spriteRequested to ui.hscSprites' setValue itself. Anyone who builds the panel elsewhere, a test setup for example, has to repeat both steps and keep them in step. I want one entry point that takes the document and the sprite slider together, stores the document in m_document and makes the connection inside the panel. Taking a QAbstractSlider rather than a QScrollBar keeps the panel free of the concrete widget. The main window then hands over ui.hscSprites in one call.

The runFinished connection stays in frmMain, because its handling belongs to the window. Whether setDocument still has other callers, or can go, still needs a look. Calling the new method twice would connect twice, so it should be called once per panel. A test should check that a sprite request from the panel moves hscSprites to that value.